When an added edge joins two nodes whose elimination climbs are separate, the shortcut update moves the end with fewer edges to a new top rank. Every climb its neighbours start then gains an arc to that top node, and after many such updates the top of the layout grows into a clique that every pricing above has to pay for. The update should place the moved node just below where the two climbs meet, so the tree grows by at most one level. Nodes whose climbs never meet, and brand-new nodes, still take the top rank. The public description should say the same.

Today `repair_shortcuts` works through the joins one at a time, deciding and inserting as it goes. It skips a join that is already `joined`. It inserts the arc in place when the upper end is the last rank or `climbs_to` says the lower end's climb reaches the upper end. Otherwise it marks the moving end's old rank `kMovedAway`, seeds that rank and every rank with an arc up to it, and sends the node to `top_rank`. Each of its live neighbours then gets an arc up to the top. Each move is cheap and locally correct, but the moved nodes pile up at the top, and because their neighbours sit on unrelated climbs, the top fills with arcs between everything. Every later pricing pays for that clique.

A better home is one rank just below the lowest node that both ends' climbs pass. A node there has both climbs below it and their meeting point above it. The arcs it needs only fill the climbs up to it, and it joins them under one parent, so depth grows by one and no clique forms. I find the meeting point by walking up `parent` from the lower of the two ranks until they coincide or one falls off the root. If they never meet, the ends are in separate trees and the top rank is still the right place.

Opening a rank in the middle is not a local edit, because every table that holds ranks has to shift. That means `rank_of`, `heads`, `node_of`, `parent`, `arc_first`, the seeds already collected, and `changed.old_ranks`, and `changed.list_of` has to be reset to the new size. No arc moves. A rank r shifts up by the number of anchors at or below it. Several moves anchored at the same rank each get their own consecutive opened rank below it. I rewrite `node_of`, `arc_first` and `parent` from the top down so every entry lands at or above where it was. Opened ranks get an empty arc range and no parent.

Shifting ranks while arcs are being inserted would be fragile, so I split the work into phases. First I decide every join on the tree as it stands, with no arcs inserted yet: each join either lies along a climb or produces a planned move with its anchor. Next I open all the ranks in one pass. Then I place the moved nodes and link their edges, and last I insert the along-climb joins that are still not `joined`. The seeds for a moved node's old rank are collected during the decision phase, while `below_first` still indexes old ranks, and the shift renumbers them afterwards. The old `left < old_ranks` guard can go, because a moving end now always lies below `old_ranks`. The "last rank" test becomes `high >= old_ranks`, which sends joins touching new nodes down the along path.

Some edge cases need care. If one end of a join is already planned to move, I defer that join to the along phase instead of planning a second move; by then its ends have their final ranks. A moved node's neighbour may now sit above the node's new rank rather than below, so `insert_arc` has to get the ends ordered low then high. The doc comment at the top of the file and the public API comment both need to say "just below where the climbs meet" instead of "new top rank".

Tests should check several things. After an edge joins two climbs with a common ancestor, the moved node's rank sits directly below the meeting node and the depth grows by at most one. Repeated updates should not build up arcs at the top. Two moves anchored at the same node should get distinct ranks. Disjoint components should still move a node to the top. A join whose end is also moving in the same batch should be handled. After each update, all distances should match a fresh build.